The Win32 page-file test that checks every listed name leads back to its own file cannot run under Wine. It uses names with unpaired surrogates, and Wine refuses to create those files. The test should pass under Wine and still cover awkward but legitimate names.

Today EveryListedNameLeadsBackToItsOwnFile writes files named U+D800, U+DC00, U+FFFD, the two lone escapes of "é", and a plain "é". It then checks that each name goes to the engine and back to its own file. Windows keeps unpaired surrogates in file names, but Wine stores names as UTF-8 on the host and cannot represent them. It refuses to create such files, so WriteWide fails before the round trip is ever checked. The URL mapping for surrogate names is probably covered already by the core tables, so this test does not need to carry them.

Guarding the lone-surrogate names behind a Wine check would keep two behaviours alive, so I'd rather swap in names that work everywhere. I'm keeping U+FFFD and "é". I'm adding CJK text plus an astral emoji, which exercises real surrogate pairs. I'm also adding a name with a space, '#' and a literal "%41", and one with ';', because those characters stress URL escaping. The comment needs rewriting to explain why unpaired surrogates are left out here.